The File > New Database (blank and clone), File > Repair / Compress, Administration mode and QUIL Properties menu commands show up in the main window but do nothing when clicked. They should do their jobs. Users rely on them to start new databases from the program's template, to repair or compress the open file in place, and to manage the password list and organization data.

Today frmMain defines mnuFileNewBlank_Click, mnuFileNewClone_Click, mnuCompact_Click, mnuAdminMode_Click and mnuQuilProperties_Click as empty bodies. A comment groups them as commands whose subsystem does not provide them yet. The other menu handlers each forward to a seam interface: files, filters, reports and access. So the way forward is to add these commands to the seams rather than write logic in frmMain. The two new-file commands and Repair/Compress belong on seam::Files as pure virtuals, next to open and close. The password list and organization data are a separate concern, so I give them their own seam::Administration interface with its own owning pointer on frmMain. Its implementation lives in src/access, but I keep it apart from seam::Access.

With these as pure virtuals on Files, FileCommands has to override all three. That includes the compact path, which closes the file, rewrites it in place and reopens it. Any other class that implements Files needs a look too, probably test doubles. The administration pointer must also be set up wherever the other seams are built, or the forwarding will dereference null. Tests should check that each menu handler reaches its seam. They should also check the key compact cases: with no database open nothing happens, and on failure the original stays under its path and the window is left without a file.